When a preset file is loaded, its system-page values (volume, noise, feedback and the mode boxes) are copied into the device image, and the windows then show them. A transfer never writes the system page to the unit, so after a load the windows display settings the unit does not actually have. Loading a preset should leave the system page exactly as it was and take only the file's other pages. That way the windows keep matching the hardware, both when linked and when not.

Right now PresetFlow::LoadPreset runs ReadPresetLines against store_. When the file is accepted, every page it holds goes into the device image, the system page included. After that it raises kEventWriteAll. The link test already confirms that page 0 on the device is never written, so the hardware keeps its old system settings. The shown values for page 0, though, come from the file. The loading test even enforces this today by expecting store.Device(0, index) to equal FileSystemValue(index). That expectation is the bug written down as a test.

One option is to teach the reader to skip page 0, but the reader is probably shared and has its own contract of "store nothing unless accepted". The simpler fix is in LoadPreset. I take a copy of store_ before reading. Once the outcome is Accepted, I put back the system page from that copy, over indexes 0 through kDeviceWidth - 1, before the write-all event is raised. For the other outcomes the reader has already left store_ untouched, so the restore only matters on the accepted path. Page 1 and its shown values stay as the file gives them.

The loading test has to flip. Page 0 in the device image must equal its value from before the load. I also want to assert that the file's system values really differ from the prior ones, or the test proves nothing. The linked test should go further. Besides the device's page 0 staying as it was, store.Shown(0, index) must match systemBefore, so the windows reflect what the unit still holds once the transfer is done.